qx7ctl currently offers nothing beyond --version and help, so it cannot query a drive. Users need a first real subcommand that checks a drive for updates. It should be runnable against simulated drives kept in a state file and able to print the SCSI traffic to stderr for debugging.

Right now main builds a CLI::App with only a version flag, allows zero subcommands, prints help when none is given and returns 0 whenever parsing succeeds. There is no way to pass options that every command shares, and no path for a subcommand to report failure through the exit status. I'll put GlobalOptions (a sim_state path and a trace flag) in a cli/commands.h header and bind --sim and --trace on the top-level app, so any subcommand can use them. Each Add*Command registers one subcommand and writes the process exit code into a reference, which main then returns. I prefer that to calling exit inside callbacks, because CLI11_PARSE still gets to handle parse errors itself.

I'll switch require_subcommand to 1. Running with no subcommand then becomes a CLI11 error rather than printing help and exiting 0. --version should still short-circuit before that check, which is worth confirming. The version text moves inline, and the CLI11 include now comes in through the header. A test should pin down three things: the exit code set by check-update comes out of main, --sim accepts a file path that may not exist yet, and --trace gives one scsi line per command on stderr through the TracingDevice wrapper.